When the tray menu opens, nothing in the Pomodoro card has the keyboard focus. A user who wants to type an activity and start the timer has to click into the name field first, and pressing Return in that field does nothing. The menu should open with the focus where a user naturally begins. While the timer is off, that is the activity name, fully selected so that typing replaces it. While the timer runs, that is the Stop button. Return in the name field should start the timer, so the whole flow works from the keyboard.

Today the card's constructor builds the activity editor, the work and break minute rows and the start/stop button, which toggles the pomodoro on click. Nothing hands out focus when the window appears, and the editor's line edit has no returnPressed handling. I'll add a public `focusFirst()` on PomodoroCard and have the window call it after activateWindow in openAt. When the phase is off, it focuses `editor_->field()` and selects all of its text. Otherwise it focuses `startStop_`. The choice has to be made at open time because the phase can change while the menu is hidden.

For Return, I'll connect the field's returnPressed to start the pomodoro, but only when the phase is off. That way a stray Return while the timer runs doesn't restart it. After starting, I move the focus to Stop so that the next Space or Return stops it rather than going back into the field. I'm deliberately not reusing the button's toggle handler, because a toggle from Return would stop a running timer. A guarded start is clearer. The card now includes kit/FieldCard.h, since it calls into the field directly.

Tests will need to find widgets. So I'm giving the minus and plus buttons of the work and break rows object names: workMinus, workPlus, breakMinus, breakPlus. A test should check three things. Opening the window while off focuses the field with all its text selected. Opening while running focuses Stop. Return in the field starts the timer only when it is off, and the focus then lands on the start/stop button.